The large-enemy code repeats the same pieces in every kind file: each one clamps DifficultyMode to a table row by hand, each one uses its own degree-to-radian constant, and some kinds (14, and the shared aircraft death) keep private copies of the timed death sequence, differing only in spark spread or whether the body keeps moving. I want one shared way to pick the mode row, one angle constant, and one configurable large-death routine, with every kind behaving exactly as it does now.

In this kind-22 file, EnemyKind22Pattern2 clamps DifficultyMode to 0..3 and falls back to 1 before indexing Kind22Rings. The step routine turns MoveFrames into radians with KindDegToRad. Kind22Death is a LargeDeathRow built from the old six fields: kind, a bool for "falls with ground", sink speed 0.5, burst window 90, finish frame 130, and the SetBonusWaves callback. The same constant appears in kinds 9, 10, 14 and the aircraft file, and the same clamp appears in kinds 10 and 14 and the aircraft file, which has its own AircraftMode. Kind 14 and EnemyDeathShared each carry a full copy of the death loop, differing in spark spread (3 versus 4), in their frame counts (90 and 150 versus 60 and 100), and in whether velocity is overwritten. So the row has to grow until those copies can be expressed as data.

The plan is to move the angle constant into core/angles.h as RadPerDegree and use ModeRow() for the clamp, keeping the same bounds and the fallback to row 1. The row's bool becomes a dying-motion enum: DyingSinks for kinds 9, 14 and 22, DyingFallsWithGround for kind 10, and DyingKeepsMotion for the aircraft. The row also gains a spread divisor and two more fields, which every row visible here sets to 0.0 and false. Kind 22 therefore becomes {22, DyingSinks, 0.5, 90, 130, 4, 0.0, false, SetBonusWaves}. This keeps its sink speed, its frames, and its bonus-wave callback.

Tests should pin down several things. The death frame counts and DropItems timing must stay the same. BonusWaveFlag must be set on kind 22's death. Out-of-range difficulty values must still map to row 1. The kind 14 sparks must still use a spread of 3.